When one snapshot reader parses several snapshots in a row with shared buffers, a snapshot that has no file lists can come back holding the folder and file names of the snapshot parsed before it. A local folder's snapshot read after an FTP one should have empty dirs and names. It should not show another snapshot's entries.

In parseSnapshot, when a SnapshotBuffers is passed in, the code moves the reuse object's dirs and names into the output so their allocated room gets reused. A caller that hands a previous snapshot's lists back to the buffers therefore lends their entries too, not just their capacity. If the next snapshot's content never fills those lists, as with a local folder such as one whose block is only "C:\music", the old entries survive in the result. I want to keep the reuse, because avoiding reallocation is its purpose. So I'll truncate both lists to zero right after taking them. That keeps the storage and drops the contents. It seems more direct than clearing them on the caller's side or in the list-reading code, which probably only runs when lists are present.

The test should run in the order that triggers the bug. First it parses an FTP snapshot with a directory block and a names block, and checks that names came back as "n". Then it moves the result's dirs and names into the buffers, parses a snapshot holding only a local path, and asserts that both dirs and names come back empty.